Two importer test files each define an identical private helper that flattens an imported model hierarchy into a compact string for comparison. Give both files a single shared version so the tree notation stays the same across suites and can't drift between copies.

This test file has its own `Tree(KZeqNode&)`. It takes each node's name minus its first seven characters, which is probably the "Model::" prefix, and appends the children in parentheses, separated by spaces, recursing as it goes. The parent-row test file has a byte-identical copy, used by `OneParentTest` and `SectionsTest`. If one copy ever changes, expected strings like `row.mTree` would mean different things in different suites. The `zeqiotest` namespace already holds shared helpers such as `NullModelFields`, so I'll move the function there and call it `ModelTree`. A plain `Tree` is too generic for a shared namespace. That file also needs to include `scene/kzeqnode.h` for `KZeqNode`.

In this file I delete the local definition and point `AModelNamedSceneReadsBackAsWritten` at `ModelTree`. The body stays the same, including the fixed `substr(7)`. That means a name shorter than seven characters would still throw. The existing expected trees should pass unchanged, and that shows the move really behaves the same.